In the line traffic window, long meanings and frames get cut off at the edge of their cells, so the full text cannot be read. I want the whole text to show when the pointer rests on such a cell. The window should also open wide enough to show most meanings in full.

Today TraceModel::data answers only two roles. For a failed row it gives a red foreground, and for DisplayRole it gives the cell text. Every other role gets an empty value. So when a meaning or frame is wider than its column, the cell cuts it off and there is no way to see the rest. The window also opens at 720 pixels wide, which leaves little room for the meaning column beside the other three. I could make the columns stretch or wrap, but a tooltip keeps the rows compact. For columns 2 and up I can answer ToolTipRole by returning the display text. Columns 0 and 1 stay without a tooltip, because their contents are probably short enough to fit.

I also want to widen the default size to 960 pixels, which still fits a 1024-pixel screen. In the test I will check that the tooltip on the meaning cell equals its display text. I will also check that column 0 gives no valid tooltip, so the cut-off is pinned down to lie after column 0.